When the player is logged in, the theme-award panel on the level-selection map shows only the raw user id in a plain label beside the avatar ring. It shows neither the player's picture nor the microblog account name that the settings screen already shows. The panel should show the player's picture inside the ring and their name, or their id when no name is available. It should also be able to save a screenshot of the screen for sharing.

Today, when `loginState()` is 0, `showThemeAwards` adds the ring with tag 11 and a left-anchored Arial label of `userId()` at tag 15, and the share image uses a literal 7. `placeAvatar` builds the picture path itself: it accepts ids made of hex digits and underscores and loads the file from the head folder if it exists. The settings screen keeps its own digits-only check and JSON name parsing. I am moving both rules behind the shared `PlayerProfile` and adding a static `playerPicture(const PlayerProfile&)` that returns null when there is no picture, so the map avatar and the panel use one rule. Only a forward declaration is needed here. The accepted id characters will then follow `PlayerProfile::safe()`, which may be narrower than the old hex-and-underscore rule, so that needs a look.

For the panel, I am replacing the magic tags with a `ThemeAwardPart` enum (picture 4, name 5, share 7, avatar frame 11, id 15) and adding `addPlayerOnPanel`, which takes the ring's width. The picture sits at the ring's position, scaled by 1.2. The text goes beside it, at the larger of the picture width and half the ring plus a margin, so it clears the ring. The name is cut to `kAwardNameColumns` (8). When there is no picture, nothing is added. Tests should check: picture and name tags present when the files exist; the id at tag 15 probably appears only when the name can't be read; nothing added without a picture; and the screenshot file written to the writable folder.